Importing a 3.01 export (two files, kiv1.wtr and kiv2.wtr) can pick the wrong folder. Today the folder is chosen by where the first file turns up, and the second file is then looked for only there. When both import folders hold a full pair, the program does not prefer the newer one. When the first match holds only half a pair, the import fails even though a whole pair exists elsewhere. The pair should always come whole from one folder, and the newer one when both qualify. The success message should also say which folder was imported from, so users know what they got.

Right now `ImoprtDialog::Work` handles option 1 with two calls. It calls `InExport::CheckImportFile` for `NamesExportFile` over all `Folders()` and keeps the returned folder in `from`. It then checks `LinksExportFile` only in `{*from}`. So the folder is fixed by whichever folder first holds the names file. The links file plays no part in that choice, and neither does the age of the pair. If the home folder has a newer complete pair while the work folder has an older one, the older one is taken. If the work folder has only kiv1.wtr and another folder has the whole pair, the import stops with "Datei 2 von 2".

I want the folder chosen by the pair, not by its first half. The first check can stay as it is: it still reports "Datei 1 von 2" when the names file is nowhere, and it sets the flag that the second check keeps. The second check is the one that should return the folder. It should search all `Folders()` for the links file, counting only folders that also hold `NamesExportFile`. Where more than one folder qualifies, it should take the newer one. For that, `CheckImportFile` needs an optional partner-file argument, and it needs a way to compare dates. That lives in the in/export code and still needs a look there. When the check fails, its message should name every folder it looked in.

Half a pair in each folder must count as no pair. The check should then fail with the "Datei 2 von 2" message and change nothing. `Imported` gets the source path and appends "Importiert aus:" and the folder to the success text. I build that with `QFile::decodeName` so non-ASCII paths show correctly. `ImportOneFile` passes its `from` too, and the declaration in the header changes with it.

Tests should cover these cases. A 3.01 import with the second file missing should name the home folder as well. Half a pair in the work folder plus the other half at home should fail with the file-2 message. With complete pairs in both folders, file dates set apart, the newer pair should be imported, and the message should name its folder.